When the Rotavex 5790 panel reads back the unit after a silence and the read-back is cut short, the status line still says "The 5790 answers again: it holds …" and lists every setting. Settings that were never read in that pass are reported as read, and nothing says what could not be read. The motor button has a related gap. If the unit refuses the switch or does not answer it, the panel stays silent. The status line should name only what was actually read, say what could not be read, and report a motor switch that was refused or is still unanswered.

Today `ReadBackRotavex` returns a bool. Inside `ReadBack`, the worker breaks out of its retry loop when that bool is false and hands back the before and after `Held` records. `ReadBackDone` then compares the two with `ReadBackDiffers`, over speed, mode, reverse base and random, direction, and motor state when it was asked. If anything differs, it replaces the note with `AnswersAgain`, which builds a sentence from every field the record happens to have. When the read-back stops at, say, the mode, the record still has mode and direction from earlier reads or sends. The note then presents them as just read back. If nothing that was actually read changed, no note appears at all, and the user is never told that part of the unit went unread.

The cause is that the read-back reports only success or failure, so the panel cannot tell which fields are fresh. I want `ReadBackRotavex` to say how far it came. I'll make it return a small result holding the number of readings answered and the number asked, in the fixed order speed, mode, reverse time, direction, motor state. The read-back already stops at its first unanswered reading, so a count is enough and per-field flags are not needed. A `Read(reading)` test is just `reading < read`. In the procedures file the chain of ifs becomes an array of reading steps walked until one fails. The direction step stays one reading: random reverse first, then the motor direction only while random reverse is off.

On the panel, the sentence builder and the difference test both filter by that result. `ReadBackHolds` now returns only the held part, and the names of the unread readings are the slice of names from `read` to `asked`. The wording of the note, and the choice between saying what was read, what was not, or nothing, belongs to a shared note helper that the Tamsel panel also uses for its TTL read-back. That keeps the two panels consistent, so the helper gets the holds text, the unread list, whether anything read differs, and `posted`. It needs a `Forget()` when the device changes, so a note about the old unit doesn't linger. One detail matters here: the result kept is the last round's, since only that one reflects the record at the end. A read-back cancelled before its first round leaves a zero of zero result, which counts as complete with nothing read. The helper probably stays silent then, and that needs checking.

For the motor, `ToggleMotor` goes through `RunOn` with only `ShowHeld`. I'll give it its own `Turns`, as speed, reverse, mode, direction and unit id already have. That way only the last switch's outcome speaks, and `SetDevice` drops it along with the others. The state is still chosen on the worker when the command goes, and I return it along with the result so `MotorAnswered` can name it. A timeout or cancel means the unit may still take it, so the note says that, and a later read-back decides. A refusal uses `NotTaken`, naming the held state when one is known. The button always shows the held state, never the requested one.

The header changes follow from this: the new `ReadBackDone` signature, `MotorAnswered`, `motorTurns_`, the `ReadBackNote` include, and the class comments describing the cut-short behaviour. The procedures header documents the new return type and the direction order.

Tests should cover the following. `ReadBackRotavex` against a unit that stops answering at each position in turn should give `read` equal to that position, with `asked` being four or five depending on the motor flag. A random-reverse-on unit should skip the direction query. On the panel, a read-back cut after mode should produce a note naming speed and mode only, and listing reverse time, direction and, when asked, motor state as unread. A change only in an unread field must not count as a difference. Finally, a motor switch that times out should give the "may still take" note, and a refused one should give the not-taken note, with the button unchanged.